The registry rule vocabulary is written down in several places. Value type words live in a private table in the value-rule processor. The registry comparer has its own switch mapping types back to words. Action words sit in bare arrays whose order has to match an enum. If someone adds or renames a word in one spot, the others silently drift apart. Each kind of word should be defined once, and the processor, the checker and the comparer should all read it from there.

Right now this file keeps a private kTypeWords table of word/type pairs. RegistryTypeWords and RegistryTypeFromWord are built on it and published through the header. The comparer separately carries a TypeWord switch that maps the same five types the other way. The action words are a plain kValueActions array, and FindAction casts the matched index to the enum, so the enum order and the array order must agree by hand. That is three copies of one vocabulary plus an implicit coupling. I'm replacing them with shared tables of word/meaning pairs in the header: kValueActions holds ValueAction meanings and kValueTypes holds registry types. Generic helpers do lookups in both directions, which covers the comparer's reverse lookup too.

Once the header owns kValueTypes, the local table and both out-of-line functions here go away. RegistryTypeFromWord becomes inline in the header with the same case-insensitive behaviour and the same REG_NONE fallback. The FindAction call in ApplyValueRule can drop its explicit ValueAction argument, because the enum now comes from the table's element type. The checker switches to WordsOf and WordOf, and the comparer includes the value-rules header. Tests should pin down a few things. Every type word should round-trip in both directions, regardless of case. An unknown word should yield REG_NONE and kUnknown. REG_QWORD and other unnamed types should give an empty word.